The capture tests and the application's main entry each repeat the same boilerplate. One block wires Synchronize calls into the Qt event loop, and another writes settings with an explicit begin/set/end sequence. Factor both into shared helpers so the setup stays consistent and the tests read clearly.

Right now this test calls SetMainThread, then installs a Synchronize wake hook that queues CheckSynchronize onto qApp with a queued invokeMethod. The program-level capture test and main() copy that same lambda word for word. In main, SetMainThread runs before the QApplication is built and the hook is set after. I want one helper, RunSynchronizeFromEventLoop, in ui/EventLoopSync.h. Every site then wires the event loop the same way, and main no longer needs its QMetaObject and Thread includes. I still need to confirm the helper calls SetMainThread itself, because each call site drops its own call. In main I'll call it after the QApplication exists.

The settings setup is the second repeated block. It gets the local config, calls BeginUpdate, sets values and ends with EndUpdate, which writes a settings file so the first-start dialog is skipped. A CommitSettings helper that takes key/Variant pairs handles both the single-key case here and the two-key case in the program test. It lives in the shared test-support header next to UseFreshExecutableFolder. The tests should behave as before: the form is created with no first-start dialog, and the MAC binding is honored.